The date tests split the OLE date checks into two small cases: one for known days and times, and one for millisecond round trips and for nonsense input. Like the other test files being tidied, these two belong together as one case covering known values, round trips and rejected input. This keeps the suite compact without losing any expectation.

Right now there are two OLE date tests. KnownDaysAndTimes checks ToOleDate and FromOleDate against fixed values, such as 1899-12-30 midnight giving 0.0 and -1.25 mapping back to 1899-12-29 at 06:00. RoundTripsToTheMillisecondAndRejectsNonsense builds a QDateTime with a 123 ms part and expects FromOleDate(ToOleDate(t)) to return it exactly. It also checks that a moment just short of midnight rounds up to the next day and not to 24:00, and that nonsense input yields no date. The two cases share no fixture and run no setup, so merging them is purely a regrouping. The same consolidation is happening in the link, diag and error-report tests.

I'll fold the second body into the first and rename the case to KnownDaysAndTimesRoundTripsAndNonsense so the name still says what is covered. A short comment will mark where the round-trip and nonsense checks begin. Every expectation stays as it is, including the near-midnight rounding and the no-date result for nonsense. The only thing to confirm is that the local names from the second body don't clash with anything in the first. They shouldn't, since the first body only uses inline temporaries.